The parsed typ/min/max values for package, model and series keywords sit directly inside their owning records. This probably makes every model record large, and pointers into these values, such as the current series section, may not survive the record being moved. Each value should instead live in its own stable storage, with parsing behaviour unchanged.

Today PKG, MDL and SINFO hold each optional typ/min/max value as a std::optional<RNG>, and each series section as a std::optional<SINFO>. The readers find a field through a member pointer, report a duplicate when it is already set, and otherwise fill it in place. gState.gpCurrentSeries and the pointer that ReadSingleLine returns both point into that inline storage. If the owning MDL moves, for example when a container of models grows, those pointers probably go stale, and every record pays for all its RNGs even when they are never given. Holding each value through std::unique_ptr gives it a heap address that does not change when the record moves, and costs only a pointer for absent fields.

The checks like "if (value)" and the dereferences still work. The assignments become std::make_unique, and the emplace calls in the series and model readers change the same way. The headers need <memory>. PKG, MDL and SINFO stop being copyable, so I still need to check for copies and for any has_value or value() calls elsewhere. One case to watch: a repeated [On] is reported and then replaced, which frees the old SINFO, but gpCurrentSeries is set to the new one at once. Tests should cover duplicate reports, stored values for R_pkg and the series keywords, and series pointers staying valid after more models are read.